When the writer stores a tweet and one of its indicators fails to insert, the error undoes the whole tweet. The one-shot path, extract_and_store_iocs, just drops that indicator. The writer path should drop only the bad indicator and keep the tweet and its other indicators.

Today store_tweet on the CachedConnection runs inside the writer's open transaction with indicators found beforehand by extract::find_storable_iocs. Its comment says it throws the database error and the caller's savepoint undoes what was stored of the tweet. So a single indicator whose insert fails alone probably costs the whole tweet, while extract_and_store_iocs would keep everything else. The feed path had a similar all-or-nothing savepoint around its indicators. It is moving to extract::store_found_iocs storing them one by one and handing back the refused ones, instead of a single failure string.

I want store_tweet to follow the same rule. It should store the indicators through store_found_iocs, treat the refused ones as dropped, and keep the tweet row. Only the database failing as a whole, or the tweet itself failing, should still throw so the caller's savepoint can undo the tweet. The header comment needs to say this. The store_tweet body and its callers still need a look to confirm they use the per-indicator insert. A test should cause one indicator insert to fail and check three things: the tweet is stored, its other indicators are stored, and the refused one is absent.